The new linkages (Ward, centroid, median, weighted) are not well served by engine selection. With -E auto, a run can still go to the distance store whenever the store fits. The store cannot do Ward, centroid or median at all, and does weighted only when asked for it. When the dense engine refuses distances that are not finite, it also suggests the store, even for linkages the store cannot run. Auto should pick the dense engine for these linkages, and the refusal should not point users somewhere that fails.

Today, choose_engine takes the store whenever it is requested, or whenever it is auto and the store fits. That rule made sense when only MIN, AVE and MAX existed. Now the linkage enum runs past LINKAGE_MAX: WARD, CENTROID, MEDIAN and WEIGHTED. check_linkage already refuses -E store for the centroid linkages. So under auto, those runs, and weighted ones, should prefer dense where it fits. I add a store_first flag, settings.linkage <= LINKAGE_MAX, and require it in the auto branch only. An explicit -E store still goes to the store, so weighted stays available there on request, and check_linkage handles the refusals. This depends on the enum order keeping the store's three linkages first, which the comment states.

In dense_distances, the not-finite refusal appends MSG_DENSE_STORE_TAKES and a memory line when store_need allows. For Ward, centroid and median that advice is a dead end, so both appends are skipped when centroid_linkage holds. Weighted keeps the hint. Tests should pin down three things. Auto with weighted and a fitting store chooses dense. Explicit -E store with weighted still uses the store. The refusal text for a Ward run with non-finite input no longer mentions the store.